The author window should speak French by default, since that is who it is written for. People who want English need two ways to get it: pass --lang en (or --lang=en) on the command line, or run under a locale that names English, such as LANG=en_GB.UTF-8. Locales that name no language, like C.UTF-8 or POSIX, should not switch it away from French. An explicit --lang always wins over the environment. The option must be consumed, so that the rest of the command line (for example a quiz file) still reaches the window as before.

The message layer already has a Language enum with kFrench and kEnglish, plus SetMessageLanguage and MessageLanguage, and every diagnostic is rendered in whichever language is current. What the window lacks is a single place that decides that language at startup. I plan a ChooseWindowLanguage that takes the argument vector by pointer, strips any --lang option (both the two-word and the = forms), and sets the message language. It returns a bool so that a --lang value it cannot understand can probably be reported by the caller rather than silently ignored. The window's startup code still needs a look to call it before anything is printed or drawn.

The precedence I want is --lang first, then LC_ALL, LC_MESSAGES and LANG, then French. The subtle part is that a variable holding C.UTF-8 or POSIX must be skipped, not treated as final. With LC_ALL=C.UTF-8 and LANG=en_US.UTF-8 the answer has to be English, and with LC_ALL=fr_FR.UTF-8 and LANG=en_US.UTF-8 it has to be French. So the rule is "first variable that names a language", not "first variable that is set". I am not reusing a plain English default, which is probably what the command-line tool does, because this window's audience is French.

The test walks a table of command lines and environment values. Before each call it sets the opposite of the expected language, so a correct result cannot come from a leftover state. It checks that the call succeeds, that the language matches, and that nothing but quiz.toml is left over. It unsets LC_MESSAGES so nothing from the host leaks in. Afterwards it restores LC_ALL, LC_MESSAGES and LANG to their saved values and resets the language to English, so later tests are not disturbed.